The spin history is a class template over the tracker's item backend, with one instantiation for the window and one for headless backtests. Every user has to pick an instantiation, and the source file has to pull in the headless items header just to instantiate them. The tracker is becoming a single non-template type, so the history should work with that one tracker directly, with the same undo and redo behaviour.

Today BasicSpinHistory<Items> holds a BasicTracker<Items>&. In its constructor it installs a spin recorder on the tracker, and its destructor clears it. It asks the tracker's buttonsLocked() to refuse undo and redo while the window is locked. The header forward-declares the template tracker and both item classes, keeps a SpinHistory alias for the window, and declares extern templates for WindowItems and HeadlessItems. The source explicitly instantiates both. The headless driver and the backtest hashing are also moving away from item parameters: the driver now takes only a Tracker&, the virtual clock comes from the tracker's timerDue(), and the window state is mirrored through an observer. So the history is the last piece still tied to an item type. I could keep the template with a single instantiation, but that only keeps the indirection alive. Instead I make SpinHistory a plain class over Tracker.

The behaviour stays the same: depth clamps to at least 1, redo is cleared on a new spin unless we are redoing, and load trims the oldest steps beyond the depth. Anyone naming BasicSpinHistory or SpinHistory<...> has to be updated, and any backtest that built a headless history probably needs a look. Tests should check that undo and redo return Locked while the tracker is locked and Nothing when empty. They should also check that a new spin empties redo, and that destroying the history unhooks the recorder.